When a process forks after the parallel-loop worker pool has started, the child gets the pool's state but none of its worker threads. Today, a parallel loop in such a child hands work to threads that do not exist and waits forever. At the child's exit, the pool's destructor also tries to wake and join those missing threads. Programs that fork workers after running some parallel loops need both cases to work. The child should still finish its parallel loops, serially if need be, and it should exit cleanly instead of hanging or crashing at shutdown.

At present the pool is a function-local static WorkerPool. Its destructor sets stopping under the mutex, notifies wake and joins every std::thread in threads. ParallelFor sends work to the pool unless workers is at most 1 or the caller is already a worker (currentWorker >= 0). After fork only the calling thread survives in the child, but the pool object is copied with its threads vector and generation counter. A ParallelFor in the child bumps generation, waits on done for workers that will never run, and hangs. At the child's exit the static destructor joins thread objects whose threads do not exist in that process, which blocks or fails. The mutex may also have been held by a worker at the moment of fork.

My fix is to record the creating process id in the pool as a const owner member set from getpid(). ParallelFor then runs serially whenever Pool().owner != getpid(). I considered a pthread_atfork handler that respawns the workers, but rebuilding threads and resetting a possibly-held mutex in the child is fragile. Running serially is simple and correct. For shutdown, I stop destroying the pool: it becomes a heap object that is never freed. The destructor, the stopping flag and its check in the worker wait predicate all go away. Workers keep waiting on wake until the process ends. That costs nothing, and the child never touches them.

One edge case: if the child is the first to call Pool(), it builds its own pool with owner equal to its own pid, and the pool works normally there. The getpid() call runs on every ParallelFor that would otherwise use the pool, which is cheap. A test should start the pool in a parent, fork, run a multi-chunk ParallelFor in the child, check that every index is covered, and check that the child exits promptly with status 0.